The window test that walks the five tabs also checks the logo's pixel position, every page's exact geometry, the board strip's bottom edge and where the home piece sits. Any layout tweak breaks it, even when tab switching works. Failures also come as a scatter of separate expectations that are hard to read. I want this test to cover only its title: each tab shows exactly its own page, the board's tool strip appears only with the board tab, and the one-second tick still reaches the status bar. A failure should show the whole visibility pattern at once.

Today the test writes a one-pixel GIF as logo.gif into the program folder, loads and shows the window, and resizes it to 900 by 640. It then asserts that imgLogo has a pixmap and sits 15 pixels from the right edge of the central widget. For each of the five tabs, it asserts page visibility and that every page starts at the left, spans the central area's width and reaches its bottom. It checks that boardToolStrip is visible only on the third tab and that the strip's bottom meets page 2's top. Last, it checks that picHome is centred horizontally and placed at a third of the height inside page 0's contentsRect. Only after all that does it reach the status bar tick.

The trouble is that most of this is layout, not tab behaviour. The page, strip, logo and home-piece geometry depend on the fixed resize and on how the window arranges its children, so a harmless layout change fails a test about tabs. The per-page expectations also produce up to ten times kPageCount separate messages, tagged at most with "tab" and "page" indices. I plan to cut the test down to what its name promises and rename it to say so. The logo file, the resize, the logo assertions, the geometry tuples, the strip-to-page adjacency and the picHome centring all go. If that layout still needs guarding, it probably belongs in a focused test of its own, and I need to check whether one already covers it.

For the visibility part, I build one string instead of asserting piecemeal. Tabs are indexed from 0 to match setCurrentIndex directly, so the old tab-minus-one arithmetic goes away. For each tab, every page contributes its index if visible or a dash if not, and then the strip adds "B " or a single space. One EXPECT_EQ against "0---- -1--- --2--B ---3- ----4 " then pins the whole pattern. A failure prints the full picture: which extra page was shown, or on which tab the strip leaked. The count check on TabStrip1 stays as an ASSERT_EQ of 5 before the loop, so the loop never indexes a missing tab.

One edge case: the expected string hardcodes five page slots per tab, so it assumes kPageCount is 5, the same as the tab count. If a page were added without a tab, the string would lengthen and the test would flag it, which seems right. isVisible still needs the window shown, so window.show() stays. The FakeClock at the fixed date stays too, because the status bar section below depends on it.

The tick part after the loop is untouched. The test should end up pinning three things: exactly one page per tab, in order; the board strip tied to the board tab only; and the status bar receiving the tick.